Several tests pin details that should no longer be part of the port-listing and setup-dialog contract. These include a missing COM directory, null arguments, unobtained sets, friendly-name truncation and the dialog's fixed size and focus order. The suites should assert only the behaviour we still mean to guarantee.

Today the port tests assert four edge cases. A COM directory pointed at a missing path yields a set with obtained false and no devices. NextComPort returns -1 for a null set or buffer, and the listing in progress carries on. An unobtained set lists nothing, and ClosePortDevices returns 0 or 1 depending on the set. A long friendly name is cut to 298 bytes rather than splitting a two-byte character. The dialog test fixes the focus chain Button1, Button2, ComboBox1, a hidden ComboBox2, and a fixed size of 456 by 94.

I plan to delete these tests outright rather than loosen them, because a weaker assertion would still lock in details we are probably no longer promising. The tests that remain include the pseudo-terminal naming, the system listing order, the friendly name travelling with its port, and the restart after a broken listing. They should still express the core contract. I also need to check whether helpers or includes, such as the memory header, become unused once these tests are gone.